The program has no driver management. It keeps no driver inventory, cannot scan drivers against the driver service, and does not watch for newly attached devices. The session that owns the program's subsystems should own this feature too, with the driver service address configurable like the other web services. The window should receive its reports, and the feature should stop cleanly at shutdown.

The session header already owns its subsystems through ShutdownStage members registered with m_shutdown, such as the SMART helper and the Wi-Fi helper. It exposes them through accessors like WifiHelper(), which returns null when the stage is empty. I'll give driver management the same shape: a ShutdownStage<drivers::DriverManagement> member named "drivers" and a Drivers() accessor for the window and the routes. The constructor resets the stage with a setup that carries a library opener and the HTTP transport. The setup also takes the DriverServer base address from the settings, a save directory under the program folder, and the clock. The opener is set only when programFolder is non-empty, so the feature has to cope with having no opener.

I'm declaring it last, after m_wifi. The new-device watch and any running driver scan report to the window, so they must stop before the window goes away. Whether a later-declared stage really stops first depends on how ShutdownStage orders itself with m_shutdown, and that needs a check. A test should pin down that the drivers stage stops before the window's notices stop receiving reports, and that Drivers() returns null after the shutdown.